The Annex 18 part of the current-year budget report (LOA_ATUAL) reads the budget alterations from the database on its own. It queries once to list the decrees, again to fill their six columns, and again for the totals. The same report has already loaded every budget line into the budget object. I want Annex 18 to come from that already-loaded data, with each alteration entry read only once. The decrees, their columns and the totals must come out exactly as they do now.

LOA_ATUAL builds a const consultas_loa::Orcamento and uses it only for the actions. The Annex 18 section then calls DECRETOS(db, fechamento, true, false) to list the decrees with zero columns. If there are any, it calls SOMA_COLUNAS(db, dem, true) to fill them, and later TOTAIS(db, fechamento) for the client totals. Each of these sums DESALD joined with DESDIS in SQL, grouped by kind, sign, whether DOTAC is nonzero and CREDITO, and decides each group's column with soma. So the report re-reads DESDIS, which the budget object has already loaded, and re-reads the entries for every step.

My plan is to give the budget object decree, column-summing and total operations that take no database or closing-date argument and return the same types. They read the entries once, on first use. To support this, each line also keeps its CREDITO and its FICHA, so an entry can point back to its line and the dotac and credit rules can be applied in C++. Because the entries are read lazily and cached, orcamento can no longer be const here. I keep the two-step shape, listing decrees first and filling columns only when there are any, so the report flow stays as it is. The free functions probably still serve other callers and can stay as they are for now.

The cases the SQL handled implicitly must now be handled by hand. A zero or empty amount has to be left out, matching VALOR <> 0. A decree that is never registered must not gain or lose a row. Entries with no decree, entries after the closing date and kinds outside 1 to 3 must be ignored. The OR credit rule must still apply only when credito is true. The reference test should add an unregistered decree and a zero amount to its fixture, and check that decrees, columns and totals match the old query-based results.